When no usable session runtime folder exists, the launcher keeps its single-instance lock in a folder under /tmp named after the identifier and the user id. If that name already exists as something the user doesn't own, as a link, or as a folder others can enter, the launcher refuses to start. A name in a folder any user can write should not be able to stop someone's launcher. The launcher should fall back to a folder in the user's own home, honour TMPDIR, and still let every start of one user find the same lock.

Today `lock_folder` takes `$XDG_RUNTIME_DIR` when it is an absolute path that `lstat` reports as a directory owned by this uid with no group or other bits. Otherwise it builds `/tmp/<identifier>-<uid>`, calls `mkdir` with 0700, accepts `EEXIST`, and then checks the same ownership and mode test. If that check fails, it returns the error "… is not a private folder of this user", and the launcher cannot take its lock at all. It also hardcodes `/tmp` and ignores `TMPDIR`. The ownership test itself is right, because I must never use a folder someone else placed or can enter. The trouble is that failing the test is fatal, while the name lives in a place every user can write.

The fix is to treat the shared name as only a first choice. I'll pull the lambda out into `is_private_folder` and add `make_private_folder`, which creates the folder and then verifies it, returning nothing on any failure. A `mkdir` error other than `EEXIST` then falls through to the next candidate instead of ending the start. The order becomes: the runtime folder, then `<tmp>/<identifier>-<uid>` with `TMPDIR` honoured when it is absolute, then `<cache>/<identifier>`. The cache comes from `XDG_CACHE_HOME` when absolute, or from `$HOME/.cache`, with `getpwuid` standing in when `HOME` is missing or relative.

The cache path sits under the user's home, which nobody else can take over the way they can a tmp name. I considered adding a random suffix or a retry counter to the tmp name. That doesn't work, because a second start has to arrive at the very same folder as the first so it can hand its arguments over. A fixed, ordered list of candidates keeps that property. Two starts see the same planted folder, skip it the same way, and land in the same cache folder.

Some edge cases need handling. The cache folder may not exist yet, so I'll create its parents with `create_directories` and ignore the error code, since the final private check decides anyway. If there is no home at all, the error has to name the shared path and say no home folder was found. If the cache candidate also fails, the message should name both paths. The runtime branch keeps its existing check. The header comment that describes where the lock lives needs the cache fallback and the "temporary folder" wording.

For tests, I'll factor the async second-start loop into a helper and add a case that runs without a runtime folder, with `TMPDIR` pointed at a sticky 01777 folder. Under that name I'll plant another uid's 0700 folder, another uid's 0777 folder, and our own 0755 folder, plus probably a link. For each planting, the test should check that the lock ends up in the cache folder, that the planted folder isn't used, and that a second start still hands over. Planting another user's folder needs root, so the test should say so. Separately, child processes in tests should probably get a private home and runtime folder, so they never reach the developer's running launcher.